In the general regression net's pattern slab, the denominator sum of counts times activations starts only after every kernel has been computed. That serial chain of double additions adds latency to each evaluation. It should overlap the kernel work, and the result must stay bit-identical.

FinishPatternSlab runs in two passes. It calls GrnnKernels over all active units, then walks them again, adding counts[u] * values[u] in double into a running sum that goes into slab.errorSum. Each addition has to wait for the previous one, so this dependent chain runs after all the exponentials and cannot overlap them. I want the sum formed beside the kernels, one chunk of units at a time, so each chunk's additions overlap the next chunk's exponentials. Reassociating the sum or splitting it across lanes would be faster still, but it would change the bits. So each product stays exact in double and is added in unit order, exactly as now.

The kernels file needs a fused entry point, GrnnKernelsAndDenominator. It is declared next to GrnnKernels and uses the same divisor, which I move into a shared helper. A test should check both the fused denominator and the activations bit for bit against the plain chain. It should cover odd unit counts and counts that are not a multiple of the chunk.